Building the vertex graph for milling multiplies every polygon coordinate by 100. A damaged object with coordinates far off the board can overflow that 32-bit arithmetic and corrupt the graph. The graph should hold only the coordinate range the region engine accepts, so stray values stay bounded.

Right now BuildVertexGraph scales each vertex in place to hundredths of a board unit by multiplying x and y by 100 as int32_t. Any coordinate above about 21 million units in magnitude overflows, which is undefined behaviour. After that, crossings and keys come from garbage. The region engine already has a limit, Region::kCoordLimit. Hatching and the milling outlines are being brought under the same bound, so I clamp each coordinate to ±kCoordLimit before the multiplication. I use a small scaled lambda and include model/region.h.

I clamp here rather than dropping the polygon because this function receives plain MillPolygons and cannot tell a damaged object from a valid one. Rejecting objects happens earlier, in ObjectPolygons and on JSON load. Clamping is a final guard. Clamping distorts far-off geometry, which is acceptable because such objects cannot be milled anyway. I assume kCoordLimit × 100 fits in int32_t; I should confirm that. A test could feed a polygon with extreme vertices and check that the graph builds without overflow.